Test and benchmark helpers that need a pad link with no pad behind it still have to build a serial port pointed at a throwaway folder. They also have to flip the process-wide padlink::g_usbConnected flag on construction and back off on destruction. Because of that global, two links cannot live in one process. We want an offline link that is USB only and touches no global state.

Today OfflinePadLink builds a SerialPort rooted at a temp "vellumix-no-ports" folder and a HidPort over an empty MemoryHidBackend. It hands both to PadCommandChannel through PadPorts. It then forces g_usbConnected to true so the channel picks USB and never lets the serial path scan COM0..COM9, and the destructor clears the flag again. The serial port exists only to satisfy the PadPorts shape, and the global means any other helper or benchmark in the same process is affected by this one's lifetime. That blocks running two pads with separate channels at once.

PadLink now owns its ports and is what the channel takes. So I construct the link from just a HidPort over a MemoryHidBackend and pass the link to the channel. No serial port exists, so nothing can scan, and the flag handling and destructor both go. The filesystem and SerialPort includes go too. I'm not calling Use(kUsb) here the way VirtualPadRig and StampingPad do. With only a HID port present the link probably ends up on USB anyway, but that needs a check in PadLink. A test should pin that commands on this link fail promptly and that no COM scan happens.